Two law-overlay tests build the same Earth-and-Mars configuration by hand: Earth at 1 AU moving at 30 km/s along +y, Mars at 2 AU on the y axis moving at 24 km/s along −x. The duplicated setup can drift apart, and the arrow test's comment states a 600 million km screen that does not match the area it uses. The scene should be defined once and the comment should be correct.

DirectionsAndRatiosOfAHandComputedConfiguration and TheGridsLabelsKeepOutOfTheScaleBarsCorner each call b.Place for body::Earth and body::Mars with the same positions and velocities. The comment above the first test explains the hand-computed ratios: the Sun's pull on Mars is a quarter of that on Earth, and Earth's speed is the larger. If either copy of the placement changes, one test would quietly describe a different scene from the one the comment explains. Both tests then take b.Packed() and Around(450). The comment's "600 million km" looks wrong for that area; Around(450) is probably a half-width, which gives a 900 million km screen. The comment should say so, and it should stay with the arrow test because the fifth-of-the-screen claim belongs to that test.

I am moving the two Place calls into a small free function, PlaceEarthAndMars, that takes the Bodies by reference. The explanation of the configuration goes above that function. A fixture would also work, but the other tests in the file probably build their own Bodies, so a plain helper fits better and changes less. Neither test's assertions change, and the bodies are placed with the same values in the same order, so both tests should still pass exactly as they do now.